Reading goes straight on from one line to the next with nothing to stop it. A sleep timer needs reading to pause cleanly once the current line has been heard to its end, not partway through a line, so the listener can pick up later from the right place.

Today AdvanceIfClipEnded returns early unless the caption reads pause or waiting, and again while StartAfterWaitActive is set. Otherwise it calls AdvanceClip whenever the player status is kStopped or kNone, so a line that finished, or one that failed to open, always leads into the next. This is the one spot where a line is known to be finished and the next has not started yet. So this is where a sleep timer has to be able to hold reading. Stopping playback from outside, for example from the timer's own callback, would cut the line off midway.

I'll rewrite the status test as an early return and then ask a new optional hook on AppHooks, HoldAtLineEnd. If the hook is set and returns true, I take mutex_, set the caption to kCaptionStart and return without advancing. That should leave the controls as they are after a normal stop, so reading can resume. If the hook is empty it acts as "never", so nothing changes until the timer code sets it. One open case is a clip that failed to open (status kNone): it now also asks the hook, which seems acceptable. Tests should check three things. When the hook returns true, the clip does not advance and the caption becomes kCaptionStart. When it returns false or is unset, AdvanceClip runs as before. The hook is never asked while StartAfterWaitActive is set or while the caption is anything other than pause or waiting.